Descriptions fetched from the resource server decide which file a silent install later runs as root. Today nothing records where a description came from. An answer over plain HTTP from some remote host counts the same as one from this machine or one over verified HTTPS. Each product record should note whether its description arrived over HTTPS with a verified certificate or from a server at one of this machine's loopback addresses. Root installs can then rely on that note. A description that fails part-way must not leave a record looking trusted.

Right now GetResourceServerInfo sends one request per type through a single HttpTransfer and applies every description in the replies to the matching ProductRecord. It keeps nothing about the connection the answer came over. The installer side needs a yes or no per record, so I am giving the record a descriptionTrusted flag. It is set from the transfer after each request, using two things the transfer can report: whether the answer came over TLS, and the address of the peer it actually talked to.

I am deciding on the peer address, not on the host in the URL. A name like "localhost" is only text and proves nothing, so the textual check rejects it. A plain-HTTP request through a proxy reaches the proxy, not the server. The proxy test expects the transfer to report an empty peer address in that case, so an empty address must never count as loopback. Over a verified HTTPS tunnel the server itself is known, and TLS alone is enough. IsTrustedDescriptionSource is therefore simply overTls, or a non-empty peer address that is loopback.

IsLoopbackAddress parses the text with Poco's IPAddress. Anything that does not parse is false, including "127.0.0.1.example". All of 127.0.0.0/8 and ::1 count as loopback. An IPv4 loopback address reached over an IPv6 socket shows up as ::ffff:127.x.y.z. I accept that form explicitly, but not a mapped non-loopback address such as ::ffff:10.0.0.1. The test server always listens on 127.0.0.1, so the only way to exercise the "remote plain HTTP" path is a replaceable rule. SetLoopbackRuleForTesting swaps the rule in under a mutex, and an empty function restores the real check. The rule lives in a function-local static, so a test's static initialiser can set it safely.

The tests should cover the following:
- The address table, and both arms of the trust decision.
- The same local server is trusted by default.
- That server is untrusted once the rule says no, and the rule is asked about exactly "127.0.0.1".
- A trusted test CA makes an HTTPS server trusted.
- A later malformed description through the untrusted path leaves the record untrusted.
- The rule is restored on scope exit so other tests are unaffected.

The install-side refusal and its tests probably need the same flag threaded through the installer.